The parameter editor needs to know which projections use a given datum and which datums use a given ellipsoid. With that, it can warn about or handle those dependent rows before a datum or ellipsoid is deleted or renamed, instead of leaving other rows pointing at a name that no longer exists.

The query set in the `sql` namespace can fetch one ellipsoid, datum or projection by its `Nom`, list the unlocked projections and datums, and list the types. Nothing answers the reverse question: which rows refer to a given datum or ellipsoid. The editor handlers for deleting and applying changes probably need that answer, and filtering every row in C++ after a full `SELECT *` would be clumsy. So I'll add two queries in the same style as the `...ByName` ones. One selects from Projections where the `Datum` column equals the bound name. The other selects from Datums where `Ellipsoide` equals it. I bind the name with `?` rather than splicing it into the text, so names with quotes or spaces need no escaping.

The match is exact on the stored name. Whether stored references can differ in case or surrounding spaces from the `Nom` they point to still needs a look. The editor code that runs these queries has to be written next. A test should check three things: a datum used by two projections returns both rows, an unused datum returns none, and an ellipsoid returns exactly the datums built on it.